The GPRS test dialog leaves a gap in the middle where the TCP client panel belongs, but the panel is missing. There is no server address or port field, and no way to open a socket, send text or a 10K block, see what comes back, or clear it. After dialling, the only proof that the link carries data is the "Connected" state text. The dialog should have the same TCP client panel the Wi-Fi test has. Connecting should be refused with "GPRS not ready.Dial first!" until the dial is up. Then an operator can show real traffic over GPRS.

Today the dialog handles the module's side of the test: the state line, the module drop list, Setting/Test, the signal line, and Dial/Hangup. On RASCS_Connected and RASCS_Disconnected it enables or disables IDC_GPRS_CONNECT_SERVER, but no handler is wired to that id. The template has no controls for a panel, only a gap from y 96 to 232 between Hangup and OK/Exit. OnOk and OnDestroy already kill TIMER_RECEIVE, so the dialog was clearly meant to poll received data, but nothing ever does.

The Wi-Fi test already has a TCP client panel in wifi/TcpClientPanel.h. I'll reuse it rather than write a second socket client inside the GPRS dialog. The panel takes the owning dialog, a style and a socket. I'll give the GPRS test a file-scope TcpPanelSocket, shared by every opening of the dialog in the process, and a constant GPRS_PANEL style. The style names IDC_GPRS_CLOSE_SOCKET as the close button and 192.168.1.20 as the default server. Its four flags set how this panel differs from the Wi-Fi one, and I need to check each one against the panel's definition before I commit to it. CGprsDlg then holds a CTcpClientPanel m_panel, built in the constructor.

The connect button keeps its place in the RAS state handling, but it becomes the panel's shared IDC_TCP_CONNECT. The close button gets its own id, IDC_GPRS_CLOSE_SOCKET, in the header where IDC_GPRS_CONNECT_SERVER used to be. The panel can't know about RAS, so the dial guard stays in the dialog. OnServerConnect asks m_modem.IsEntryConnected(DIAL_ENTRY) and shows "GPRS not ready.Dial first!" under the PROGRAM caption if the entry isn't up. Only then does it call m_panel.Connect(). The other buttons just forward to the panel: close, send, send 10K and clear. So do the address and port focus notifications and WM_ESOCK_NOTIFY.

The rest is lifecycle wiring. The dialog needs a DoDataExchange override that calls the base and then the panel. OnInitDialog calls m_panel.SetUp() before the timers start. OnTimer forwards TIMER_RECEIVE to m_panel.Poll(). OnOk hands over to m_panel.EndWithOk() in place of its own KillTimer/EndDialog, so the panel can close its socket cleanly. OnDestroy still kills its timers and then calls m_panel.TearDown(). The socket is shared across openings, so teardown has to leave it consistent for the next opening. I also drop the file's opening note about the panel having "its own place" in the template, since the panel will now be in the dialog itself.

Other changes go with this. The template fills the gap with labels, edits and buttons: SvrIP and SvrPort, ConnectServer, CloseSock (starting disabled), a multiline send box, Send and Send10K, a received log, and Clear next to OK and Exit. The module rows are tightened upward to make room. The header includes the panel header and declares the new handlers and the member.

A test should cover the guard and a full round trip. It starts a loopback listener and checks the port field defaults to 5002. It points the panel at the listener and clicks connect before dialling, expecting only the "Dial first!" box. Then it dials, waits for "Connected", and clicks connect again, expecting "connected!". The close button should then be enabled, and disabled again after clicking it.